The main window's layout fields and widget names still use inherited form-designer names like PlayFieldPicture, Label1 and LblPlayer. They say nothing about what each area is for. The fields should get descriptive, consistently cased names so the layout code reads clearly, and every user of them should follow the new names.

MainLayout in the layout header is being renamed to descriptive camelCase. PlayFieldPicture becomes playFieldArea, Label1 becomes messageLine, ComPlayerCantPlay becomes cantPlayButton, and so on. The board window and the name prompt window are getting the same treatment. This file's RenderScene builds a PictureArea, which it calls view. It sizes view from layout.PlayFieldPicture.width and height through ToPixelRect, then applies viewScaleWidth and viewScaleHeight. Once the field is renamed, that reference no longer compiles, so it has to move to playFieldArea. The Box dimensions it reads stay the same, and the scale fields keep their names.

Nothing else changes here. This is a pure rename, with no compatibility aliases, because keeping both names would defeat the point. Other uses of the old MainLayout names across the project still need a look. A test only needs to confirm that the rendered scene image has the same size as before the rename.